The frame profiler shows only part of each frame. UI updates, renderer begin/end/tick, game rendering and the collision step do not show up as separate entries, so it is hard to tell where frame time goes. These stages should appear as named entries.

Engine::update_ui runs every frame. When the cursor mode is not CURSOR_NORMAL, it walks the UIComponent/ClickableComponent view, but nothing records how long that takes. The same holds elsewhere. tick_engine calls m_renderer.begin_frame and end_frame with no scope around them. render_engine calls m_renderer.tick bare. World::tick profiles GameTick but not m_collision_world.tick. So the profiler probably counts all of that time inside whatever parent scope is open, or drops it.

KEL_PROFILE_SCOPE is already the pattern here: World::tick uses it for GameTick. I'll reuse it rather than add a new mechanism. In this file that means including kel/core/profile.h and opening a scope at the top of update_ui, so the early cursor-mode branch is covered too. For single calls in the other files, I'll wrap each call in its own brace block so the scope ends right after it. The observe() hooks stay outside the scope and run in the same order as before. A test should check that the new scope names appear in a profiled frame and that frame observer callbacks still fire unchanged.